Today, when several servers share one photo library, two requests for the same thumbnail that is not yet made can both decode the original and write it. Only one request should make a missing thumbnail. Requests that come meanwhile should wait a bounded time for its file. If it is still not there, they answer a neutral tile that the browser does not cache, so it asks again later.

Today Thumbnail takes only the HttpResponse. It opens the folder and sets "private, max-age=86400" up front. If the thumbnail file is missing, it makes it on the spot from the original and writes it with WriteFileAtomically. Nothing coordinates this across requests or servers. Worse, a fallback tile gets the day-long cache header too, so a browser would keep a placeholder for a thumbnail that is about to exist. I want the shared state to decide whose turn it is (ClaimThumbnail / ReleaseThumbnail). The claimer makes the file. Others poll the folder until a wait runs out, then answer the tile with no-store. A local mutex would not cover other servers.

The handler now needs the whole Exchange, not just the response, so the header changes Thumbnail's signature and adds MakeThumbnailFor for the claimed path. GallerySettings gains a thumbnailWait. It defaults to ten seconds and comes from the server options. A test should hold a claim from outside and check that the request gets an SVG with no-store. After the claim is released, the next request should get a JPEG kept for a day.